The pairs file header is spelled out twice, once in the writer and once in the reader, each as hand-placed little-endian values at fixed byte offsets (72, 76, 104, 120 and so on). A change to the layout on one side can silently break files for the other. The header layout should live in one place next to the format description, with one way to write it and one way to read it back. The writer and reader should use that shared definition, and the files on disk should stay byte-for-byte the same. Small general helpers now repeated in several files should be shared too.

Today ReadPairsHeader checks the magic, version, header size, file size at offset 16 and the header checksum over the first 120 bytes. It fills a PairsFingerprint from offsets 24 to 64. It then reads the key, pair, alias, lists and apart counts at their own offsets and checks them against each other and against the tables. PairsFile::Open reads offset 72 and, a second time, offsets 76 through 104 to set its members. On the other side, the writer builds the same 128-odd bytes with local PutLE32/PutLE64/SetLE64 helpers. Nothing ties the two sequences together except care.

I want one record that names every header field, and an encoder and decoder pair beside the format constants. The decoder owns only what makes bytes a header of this version: length, magic, version, header size and its own checksum. It says nothing about how the fields relate to each other or to the file size. That split is deliberate. The cross-checks depend on TablesSize and kMaxPairKeys, which belong to the reader, so ReadPairsHeader keeps them. It now works on named fields. I could instead share offset constants between both files, but that still leaves two hand-written sequences that can disagree on width or order. A single encoder and decoder removes that risk.

Because the header record carries the fingerprint, PairsFingerprint has to move out of the reader's header into the format header. That way the record can hold it without the format header depending on the reader. Open compares the computed fingerprint with header.fingerprint and takes pageLimit, keyCount, pairCount, aliasCount and apartCount from the record. LoadLE64 here and the writer's Put helpers probably belong in the shared coding helpers, and I include that header in both places. PutLE16 replaces the two bare push_backs for the directory's block number. SlotToCodePoint is not about pairs at all. I take it out of this file and its declaration out of the header, and include the slots header instead of the broad index header. I still need to confirm that slots actually provides SlotToCodePoint and that every caller includes it.

For the edge cases, I keep the order of the checks sensible. DecodePairsHeader rejects a buffer too short for the header, so the later expression size - kPairsHeaderSize cannot underflow. The fileSize == size test now sits outside the decoder, as its contract says it should. The count limits stay exactly as they were: keys at most kMaxPairKeys, pairs and apart each at most keys squared in 64-bit, aliases at most kSlotBits. The tables must fit, the lists size must equal what remains, lists must not exceed UINT32_MAX, and the tables checksum must match.

The writer must keep the same byte layout. Previously it wrote a zero 32-bit word after apartCount and two zero 64-bit words before patching the checksum at 120. The encoder has to pad the same way so existing files still open and new ones match old ones. Any other caller of ReadPairsHeader, tests most likely, needs updating to the new parameter type.

Tests should pin down several things. Encoding a filled record and decoding it gives the record back. The encoded bytes put each field at its old offset, with the checksum at 120. Flipping one header byte makes decoding fail. A wrong magic, version or header size fails. A file whose real length differs from fileSize is rejected by ReadPairsHeader even though the decoder accepts it. Finally, a file written by the writer still opens through PairsFile::Open.